The frame information window does not refresh when another file is opened that happens to show the same frame at the same start time. It keeps the old file's nominal rate and other details. Every fact shown should follow the file now open, not just the frame number.

Right now Timer1Timer skips redrawing when the new info has the same presence as what is shown. When both are present, it compares only Frame and StartUs. That check was cheap, but it goes stale as soon as a different file opens on the same frame and time. The rate, the variable-rate flag and the other fields may all differ, and the window still shows the previous file's values. Adding more fields to the hand-written check would break again the next time TFrameInfo grows. So I'll give TFrameInfo a defaulted operator== and compare the whole optional against m_shown. The optional comparison also handles one side being empty, and m_shownAny still forces the first paint.

The test should pin down the real case. On frame 13 at 29.970 fps, changing the device to 25/1 without moving the position must update NominalRate to "25.000 fps". After that, dropping video must still turn all seven fields into dashes.